The OK and Cancel buttons on the small windows come out blank. This covers the yes/no box, the difficulty and pick-lock query, the shop's close button and probably the instructions window. With the plain button pieces the game data supplies, nothing tells players which button does what. Every one of these buttons should show a readable "OK" or "Cancel" label.

Today each window draws its buttons by cutting a piece out of ui_graphic_132 with draw_graphic_offset. The OK piece is rect {95, 48, 141, 94} and the Cancel piece is {95, 1, 141, 47}. Those constants are copied into this file and the query window, and the shop writes its own copy inline. The shop also checks that ui_graphic_132 is not null before drawing, while the other callers do not. With the plain pieces in this data, a button is just a shape with no text. Fixing each call site by hand would repeat the same label drawing in several places. So I want one shared OK drawer and one Cancel drawer that each take a position and a target rect, and every caller uses them. That lets me drop the duplicated piece constants. The shared drawers must still draw a label when ui_graphic_132 is null, since the shop guarded against that case.

The test opens each window, fills the screen black and draws the windows. It then counts light pixels inside the OK rect and, where the window has one, the Cancel rect, relative to the window's corner. A plain piece should fail both counts. It should cover the yes/no box (both buttons), the difficulty query (OK only) and the instructions window's close button. The instructions window uses journal_close_rect, so the journal drawing code probably needs the same switch and still needs a look.